Several shell test fixtures (the main form, program, program rules, program options and user path tests) each carry their own copy of the same helper that builds a ProgramFolders pointing at one test folder. The copies can drift apart. I want a single shared definition so every fixture sets up folders the same way.

Right now each fixture's static foldersIn builds the same ProgramFolders. It sets programFolder, folderFileFolder and settingsFolder to the given folder. It sets programFileName to "kielwasser" and settingsIniFile to the folder plus "kielwasser.ini". TMainFormTest and TUserPathTest name the parameter "program" and the others name it "folder", but the body is identical. I will move this into one helper, kw::test::foldersIn, in a shared test header, shell/TestFolders.h, and have each fixture's foldersIn just forward to it. I am keeping the per-fixture wrappers rather than rewriting every call site, which keeps the edit small.

The shared helper has to reproduce the old fields exactly. Callers such as ProgramOptionsTest::withIni still write folder + "kielwasser.ini" on their own, so the ini path must stay in step. The folder string is concatenated with no separator added, so callers must keep passing a trailing slash. The existing tests passing unchanged is the check that nothing shifted.